The links test app lets us check what reaches the default handler, but not what the web view does with clicks that neither link script diverts. Middle-clicks on target-blank links, links inside frames, uppercase or ftp blank targets, and Ctrl+Alt clicks are left to the web view. Today the test can only assert that nothing reached the handler, which would also pass if the web view dropped the click. We want the test app to report, on standard output, each navigation the "main" web view is asked to decide, without changing its behaviour, so these cases can be pinned exactly.

The test program builds an app with the shell, opener and probe services. Pages report facts through "probe", which prints "report <json>" lines to stdout. Nothing observes the WebKitWebView of window "main" directly. So for links that neither script handles, the test can only say that nothing reached the default handler and that the page saw a click. It cannot say whether the web view then navigated in place, asked for a new window, or did nothing. That gap is why these cases are weakly asserted.

I want to hook the web view's "decide-policy" signal from a setup callback. I get the view through app.internals().native_webview("main"), and fail the setup if it is null, because a missing view would otherwise make the test silently lose all its decisions. The handler returns FALSE on every path, so WebKit applies its default decision. The program only observes; it must not decide, otherwise it would change the very behaviour under test. Response decisions are skipped early. For navigation and new-window decisions I read the URI of the action's request and print "web-view new-window <address>" or "web-view navigation <address>", with an empty address if the URI is null. Reading the decision in the program is better than inferring it from page reports: scripts in frames or missed click events could hide what actually happened.

Both kinds of output should go through one helper that writes a full line and flushes, so lines from the probe and from the signal don't interleave or sit in a buffer when the test reads stdout. The "probe" report path moves onto that helper. The header comment has to document the new line format, and I need to include the webkit2 header and the internals header.

On the test side, the report counter gives way to a helper that collects lines starting with "web-view " and strips that prefix. Each click case gets an optional expected web-view decision. Middle-click, frame, caps and ftp blank links should yield "new-window" with their addresses, and Ctrl+Alt should yield "navigation". Cases that a script diverts should produce no web-view decision for that click. The application's own start-up navigation probably also shows up as a decision, so the test should compare only the decisions that arrive after each click, not the whole list.